Turning feed titles from HTML into plain text is slow. Every title is decoded for character references, stripped of tags and scanned for line feeds, and copied along the way, even though most titles contain none of these. Plain titles should cost almost nothing, and the output must stay exactly the same.

Right now htmlDecodedPlainText always runs decodingCharacterReferences and then removingTags. It then replaces every '\n' with a space and trims the result. Each step builds a new string, even when the title is plain text that needs no decoding. Feeds run this on every title, so the waste adds up. The simplest fix is to guard each step with a cheap contains() check on the character it acts on: '&' for references, '<' for tags, '\n' for line feeds. When no step runs, the text is just the shared copy of the input. Calling trimmed() on an rvalue lets Qt reuse that buffer, and trimmed() also handles leading and trailing whitespace, so skipping it isn't needed. I need to include <utility> for std::move.

The main edge case is ordering. Decoding can produce a '<' or a newline, so the tag check and the newline check have to look at the decoded text, not the input. A test should confirm that titles with and without '&', '<' and '\n', including entities that decode to '<', give exactly the same output as before.